Several type names in the robot simulator are too generic and collide or read ambiguously across the code. The physical field model and a mission test's field description are both called `Terrain`, and `LigneCommande` and `Bilan` say little about what they hold. The types should get distinct, descriptive names everywhere they are used, with no change in behaviour, so readers and the build never confuse them.

This fuzz harness builds a scenario with lireScenario, creates a RobotVirtuel and a robotsim::Terrain from the scenario's obstacle grid, and pipes the fuzz input into an EntreeCommandes. It reads up to 64 rounds into a vector of robotsim::LigneCommande. It then checks that the input is seen as closed, that no line text exceeds LongueurCommandeMax, and that no line holds a line end. None of that logic needs to change. What changes is the vocabulary. The physical field class becomes TerrainPhysique in its own header, robot/TerrainPhysique.h, so the mission test's local field struct can become TerrainMission without two unrelated things sharing a name. The command line struct becomes CommandeTapee. I prefer renaming over putting the mission test's struct in a nested namespace, because the generic names would still mislead anyone reading either file.

I keep this mechanical. Here that means swapping the include, the declared type of `terrain`, and the element type of the `lignes` vector and its loop variable. The same edits carry through RobotVirtuel's member, the scenario reader, EntreeCommandes' lire and ajouter signatures, the CLI's command loop, the other fuzzer, and the unit test. The CLI and mission code also need Bilan renamed to BilanSession. There is no new behaviour to pin down. The existing tests and this fuzzer should build and keep their checks unchanged, and a project-wide search should confirm no stale Terrain.h include or old name remains.